A front end or script that drives the drill program has no way to learn what a language pack offers before starting a drill. It cannot find the pack's name, its language, its letters, or which tenses, persons and groups it holds, with their ids and labels. All it can do is start a drill and guess. I want a `--info` option that loads the chosen pack, prints this description as one JSON line on standard output and exits without drilling. Errors should come out as JSON, the same way they do under `--json`.

Today main parses options with getopt_long, finds the pack directory, and then runs load_pack and drill_start together in a single condition. Any failure goes to fail(error). Before option parsing, a pre-scan of argv turns on json_mode when it sees "--json", so errors raised at start-up already come out as JSON. Once the pack loads, nothing reports what it contains, because the only way forward leads into the drill.

I'll add an `--info` entry to longopts with the short code 'i'. Its case sets both info and json_mode. The pre-scan also has to treat "--info" like "--json", so that a bad option or a missing pack under `--info` still produces a JSON error rather than plain text. Then I'll split the combined condition. load_pack runs first, and if info is set I print drill_pack_json(pack) through out() and return 0 before drill_start is called. That order matters because drill_start may reject options such as a tense the pack lacks, and that check is about drilling, not about describing the pack. Option checks inside the parse loop, like a bad count, still run first, so they could still block `--info`. That is probably acceptable. drill_pack_json sits beside drill_error_json and wraps everything under a "pack" key. Each choice list is an array of id/label objects. The usage text needs a line for the new option.

A test should check several things. `--info` on the default pack prints exactly one parseable JSON line that holds name, language, letters, tenses, persons and groups, and the exit status is 0. An unknown `--pack` with `--info` gives a JSON error. No drill prompt or summary appears.